When the draw-services record is missing, graphics commands such as describing the output or setting a form style with a texture answer the generic kErrWrongUsage. That misleads callers. These commands should instead report that the display library has not been registered, so the real cause is clear.

Right now DescribeOutput and CmdSetFormStyle each check for a null DrawServices, or a null describeOutput or findBrushImage entry, and return kErrWrongUsage. That code says the script called the command wrongly. But the real reason is that the scene code has not filled the record, because the display library was never registered. The same check is repeated in the clip-region and pointer commands. So I'd rather put one helper, MissingDrawServices(), next to the DrawServices declaration. It will call LibraryNotRegistered("display"), which means that header has to include the errors header. Then every call site uses the helper instead of spelling out its own error. The header comment that says these commands answer kErrWrongUsage needs updating too.

The conditions stay exactly as they are. A record that exists but lacks just the entry a command needs still reports the display library as unregistered. That seems reasonable, since the library fills the record. A test with DrawServices null should expect the not-registered error, not wrong usage, from these commands. The form-style path only reaches the check when a texture is given and style.HasTexture() is true.